The loudspeaker directions for the decoder layouts and the rig decoder's rigs can only be had by running a small command-line tool that prints them as JSON for make_art.py. Any C++ code that wants those directions, such as code that draws the editor pictures, has to run that tool and parse its text, or keep its own copy of the angles. I want the same directions, still derived from the plug-ins' own tables, available as ordinary C++ calls that any build target can link against. The pictures should keep following the decoding, with no second copy of the numbers.

Today this file is a complete program. Its `main` prints a JSON object with a "decoder_layouts" array and a "rigs" array. For each decoder output, `directionOf` turns the X, Y, Z weights (`b`, `c`, `d`) into azimuth and elevation, and a purely omnidirectional output is printed as `null`. For each rig speaker, `speakerDirection` searches for the plane-wave direction whose decode best isolates that speaker. When `rigTableFor` returns no table, the stereo rule applies: output 1 gets +`kStereoY` and output 2 gets −`kStereoY`. Everything passes through `roundedDeg`, which rounds to two decimals and avoids "-0.00", and is then written with `printf`.

The trouble is that the geometry and the formatting are bound into one executable. Code in the same project that wants the directions can't call anything; it can only run the binary and read JSON back. I want the computation behind a plain interface, declared in a header, with the JSON side handled by whoever needs it.

So I'm keeping `directionOf` and `speakerDirection` as private helpers in the anonymous namespace and adding two public functions in an `art` namespace. `decoderOutputDirections(layoutIndex)` returns a vector of optional directions, one per output, with `std::nullopt` where the JSON had `null`. The test that decides this stays the same: an output is directional if any of `b`, `c`, `d` is nonzero. `rigSpeakerDirections(rigIndex)` returns one direction per speaker and keeps the table-or-stereo fallback. The `Direction` struct moves to the header so callers can name it. I'm dropping the rounding and the printing. Two-decimal rounding only existed to keep the text output stable, and a caller with raw doubles can round when it formats. I considered returning one structure covering every layout and rig, the way `main` walked them all. Per-index calls are simpler, though, and they let a caller ask for just the layout it is drawing.

For edge cases, `decoderOutputDirections` checks `layoutIndex` against 0 and `decoder::kLayoutCount` and returns an empty vector when it is out of range, so a bad index cannot reach `gainsFor`. `rigSpeakerDirections` has no such check of its own. It relies on `speakerCountForRig` and `rigTableFor` to cope with an odd index. I still need to look at what those do outside 0..`kRigCount`-1, and add a guard if either would misbehave.

Other files have to follow. `SpeakerDirections.h` needs to declare `art::Direction` and the two functions, and include `<optional>` and `<vector>`. The file no longer has a `main`, so the build entry that produced the JSON tool has to change. If make_art.py still reads speakers.json, something else has to emit it: a thin main that calls these functions and does the rounding and printing there. I'll check how make_art.py gets its data before deciding whether that tool stays.

A test should pin down several things. Each layout's vector length must equal its `outputCount`. Outputs with all-zero `b`, `c`, `d` must come back as `nullopt`, and the directional ones must match atan2 of their weights. The stereo rig must give two speakers mirrored in azimuth with zero elevation. A table-driven rig such as the Square must give the speaker positions that the search is documented to reproduce. An out-of-range layout index must return an empty vector. Comparing against the numbers the current tool prints, within rounding, would also show that nothing moved in the refactor.